Driving the HTML tokenizer means one Tokenize call per state step. For long runs of plain text, that per-code-point dispatch is a real cost. I want a way to run many steps per call that goes faster through text in the data state. It must produce exactly the same handler events as calling Tokenize step by step, whatever step budget is used.

Today the test helper Tokenize loops on tokenizer.Tokenize(), and each call runs the current state once. In the data state, every ordinary character therefore costs a full state dispatch just to emit one character token. I'm adding Run(steps), which goes through plain text in bulk via the consumer's ConsumeTextRun. ConsumeTextRun decodes straight from the raw byte window and stops at "<", "&" or NUL, when anything is pending, or when fewer than 4 bytes remain. Each emitted character counts as one step. An alternative would be to speed up DataState itself, but that keeps the dispatch the fast path exists to avoid.

The risk is that the results quietly drift from the step-by-step path, so the test compares Run against plain Tokenize for budgets of 1, 2, 3, 7 and 4096 steps. The inputs cover:
- empty input and plain ASCII;
- multibyte UTF-8 followed by markup and references;
- a literal meant to start with NULs, which std::string cuts off at the first NUL, leaving it empty;
- a sequence cut short at end of input;
- an invalid lead byte and a truncated two-byte sequence;
- a 5000-character text run ending in "&", NULs and an out-of-range four-byte sequence, which exercises the tail of the byte window.

The helper gains a runSteps parameter so the same recorder drives both paths.